Rows read from the PostgreSQL server are still held one QVariant per cell, while SQLite rows already go into the compact cell table. Server datasets should be kept the same way, and each cell should read back as Qt's PostgreSQL driver would have read it: same null-ness, same value, and the same type, except that a bigint is always signed. The width-and-long-text test skips every engine except SQLite today. It should also cover the server's integer, float, numeric, boolean, date, timestamp, null and long multibyte text edges, so a regression in server reading shows up.

Dataset::readRows keeps only SQLite rows in m_cells. For any other engine it runs a QSqlQuery and copies query.value(i) into a shared vector per row. The test NumbersOfEveryWidthAndLongTextsReadBackWhole calls GTEST_SKIP on any engine other than SQLite. So nothing checks server values against the driver. Once the server path fills the cell table as well, that check is what I need. expectCellsAsTheDriverReadsThem already compares null-ness, typeId, value and, for doubles, the sign bit, against what the driver returns for the same statement.

The one real mismatch is bigint. The comment I am writing says the driver hands back a bigint with no sign as ULongLong, but the cell table encodes every bigint as a signed 64-bit integer. I do not want an unsigned kind in the cells just to copy that quirk. So in the helper I map an expected ULongLong type to LongLong before comparing typeId. I keep the EXPECT_EQ on the values themselves, and QVariant should compare those numerically, which probably holds in Qt 6. The mapping is kept that narrow so every other type still has to match exactly.

For the server I need its own list of edges, because the SQLite literals do not carry PostgreSQL types. The minimum int, smallint and bigint values are quoted before the cast. Without quotes the minus sign applies after casting the positive value, which overflows. The doubles cover 0, '-0', 2.5, -7, 1e300, 0.1 and both infinities, which the from_chars path has to parse as words. There is also a real 3.25 and a numeric 12.345. I add true and false, a leap-day date, and timestamps with and without milliseconds. Typed nulls for date, boolean and int sit alongside the empty string. A 20000-character run of a multibyte character, then a 200-character text, then 'tail', checks that a cell is still found after long payloads cross the column marks.

The test should pin down that every server column agrees with the driver under the bigint allowance, and that -0 keeps its sign. The SQLite edge list stays as it is, selected when the engine is SQLite.